When the user picks a file with the open/save dialog, the program's current directory follows the chosen file's folder. The settings file is read and written in the current directory, so after browsing into another folder the program saves its settings there and leaves a stray settings file next to the user's media. Browsing for files should leave the current directory where it was.

CFileDialog builds its OPENFILENAME flags from the caller's flags plus OFN_EXPLORER and nothing more. The common dialog then changes the process's current directory to wherever the user navigates. The settings file is looked up relative to the current directory, so picking a movie in some other folder makes the later save land in that folder. The cleanest fix is to OR in OFN_NOCHANGEDIR inside the wrapper's constructor, so every dialog built through it behaves the same way. The alternative is to save and restore the directory around each DoModal call, or to make each caller pass the flag. Either of those needs every call site to be correct, and a new dialog could easily forget it. The comment next to the flag should say why it is there, so nobody removes it as noise.

The existing split-mode PathSelection test puts the movie directly in m_folder. That test cannot catch the bug, because the dialog would not move the directory anywhere new. I'll put the movie in its own films subfolder and update the expected proposed target to films/movie. After CloseIdle, which probably writes the settings, the test should assert that no Set.ini exists in films. That pins down the behaviour users actually notice.